Message boxes that quote instrument replies show them on one line. For example, an identification reply followed by a question about using that instrument runs together. The instrument ends its lines with CR, and the box breaks lines only at LF. These texts should show their line breaks as the instrument intended.

Today configureMessageBox passes request.text straight to QMessageBox::setText. Texts built from instrument replies carry the instrument's CR line ends. A text like "COM2: Belvoraxen,2614\rUse this instrument?" therefore renders as one line, because the box breaks lines only at LF. The cause is the mismatch between the instrument's line-end convention and what the widget understands.

I want to convert line breaks at display time, not at each place a message is composed. Many callers build these texts from raw replies, and elsewhere the app keeps CR or CRLF on purpose, for example in the connection status text. So I'll run the text through a displayLineBreaks helper, which probably lives in WindowHelpers.h, just before setText, and include that header. I still need to check that the helper doesn't double a CRLF into two breaks. The existing messageBoxes test should configure a box with a CR-separated text and expect box.text() to contain an LF in its place.